The shell's command dispatcher handles device, printing and Bluetooth calls, but nothing lets the web layer use the app's local SQLite database. The frontend needs to run statements, run queries with optional JSON-encoded parameters, and run a batch of statements, using the commands sqlite_exec, sqlite_query and sqlite_batch_exec. Bad arguments, such as a missing sql or statementsJson, or a paramsJson that is not a string, should be rejected with the same wording other commands use. A rejected call must not create or touch the database file. A paramsJson that is absent or null should be accepted.

Right now kCommands holds thirteen entries: the device identity commands, the print commands and the Bluetooth commands. The dispatcher test that checks every name is known lists exactly those thirteen. Each entry reads its arguments through an ArgumentReader. If args.failed() is set, it returns args.rejection(). Otherwise it resolves with the command's JSON reply. Database access needs three new entries that follow the same shape. Each one calls into the sql command implementations, which take the AppHandle so they can find the app's data folder.

I'm keeping the argument reading in the dispatcher lambdas, not moving it into the sql functions. That way rejections keep the standard missing/invalid wording. It also means validation happens before sqlite_exec, sqlite_query or sqlite_batch_exec run, so a rejected call never opens the database. The exec and query entries take sql through required_text and paramsJson through optional_text. Batch takes statementsJson through required_text. All three run on CommandThread::main, as the neighbouring entries do.

The edge cases are in paramsJson. If the key is absent, the call should go ahead. If it is null, it should also go ahead, which is probably how optional_text already treats null, and the test will confirm it. If it is an array, the call should be rejected with the reader's message "invalid type: an array, expected a string". The frontend might be tempted to pass the params array itself, and I don't want to quietly stringify it. statementsJson is only a string to the dispatcher. Parsing it is the batch implementation's job.

I'm renaming the name-coverage test to AllSixteenNamesAreKnown and adding the three names to its list. A new table-driven test will run each case inside a testing::ScopedDataHome. It will check that each call is handled and produces exactly one reply with the expected ok flag. For rejections, it will compare the text against missing(...) or invalid(...) and assert that morvelpos.sqlite3 does not exist in the app folder. For accepted queries, it will check that the reply parses as a JSON object and that the file now exists. That pins down both the ordering guarantee and the database filename the implementation probably uses, which still needs a look.